Several things go wrong around the tray agent's start and stop.

Clicking a pairing link in a browser does not reliably open the agent, and it breaks again if the program is moved. If the server cannot be reached at start, the remembered sign-in is given up for the whole run. Arguments that are not pairing links are dropped without a trace. Old scanned pages are not reliably cleared. At shutdown, page calls or background tasks can still reach parts that have already stopped.

Wanted: links that open the agent, a sign-in that survives an outage, a log line for every refused link, regular purging, and an orderly exit.

Today the tray start runs the remembered sign-in and the first update check inside one 20-second limit. A separate loop then checks for updates every 6 hours, each check with a 60-second limit. `Agent::RestoreSession` makes one attempt. Any failure is logged as "remembered session rejected", whether the server refused the token or simply could not be reached. So a network blip at start costs the user their session until the next run. I want the restore to report whether it settled. If it did not, `RetryRestore` keeps trying on the parent context, starting at `kRestoreRetryFirst` and doubling up to `kRestoreRetryLongest`. Only a 401 or 403, or a stored session that fails its own validation, ends the remembered session. A retry also gives up if the generation moved, meaning the user signed in some other way in the meantime, so a stale retry never overwrites a fresh session.

The update checks move into one `update::Checker`, fed `UpdateBase` and the version. Its results go through a new `State::UpdateChecked`, and `CheckForUpdate` now delegates to it. I choose this over keeping the loop here because the restore retry no longer fits in a shared deadline, and having two places that check is how the first check ended up tied to the sign-in's limit.

Pairing links only reach us if the scheme's handler points at this executable. At every start, off the main thread, I write the handler entry into the user's applications folder for `platform::ExePath()` and make it the scheme's default. Rewriting it every time means a moved program is found again. A failure is only a Warn, since the agent still works without it. The purge of cached page images becomes its own task at start, because scanned pages should age out even if no data port is ever served. Non-link arguments, on first and second launch alike, go to `State::LinkRefused`. That function removes the pairing code, dashed and bare, from the reason before logging, since a server's refusal may quote it.

The browser opener currently captures the `unique_ptr` by reference and reads it from whatever thread calls `openURL`, while the main thread assigns it later. I swap it for an `std::atomic<shell::Shell*>` that is published once the shell exists. I also let `tray.shell` supply the shell, so tests can run the tray without GTK.

Shutdown needs the most care. The shell is now declared after the state, the service and the checker, so it is destroyed first. That means implicit destruction order can no longer be relied on. After `tray.instance.Close()`, I call `service.Stop()`, then `app->EndCalls()` so running page calls finish and later ones are refused, then `State::Stop` (newly split out of its destructor), and finally `components.Stop()`. `Agent::Stop` now marks itself stopped and joins workers outside the lock, because worker hooks may call back into the agent. `OnSessionChange` is wired to `state.Changed()` so a session restored by a late retry shows up in the tray and page.

Tests should pin down several things with a fake shell and clock. An unreachable server leads to retries with doubling pauses capped at the longest. A 401 or 403 stops retrying and drops the session. A sign-in during the retries wins. A refused link's log never contains its code, in either form. A second launch with a junk argument logs it and shows settings. Shutdown with a page call in flight joins cleanly. A failing handler registration only warns.